The parameter templates write the marker-count line as "nmrkrC", while older parameter files write "mrkrC". Once a keyword is recognised only as the first word of its line, so that names such as "length" or "seed" inside a list no longer change settings, the templates' "nmrkrC" line would stop being read. Both spellings should keep working. When a file holds both, the later line should win, in line with the usual rule that the last occurrence of a keyword counts. Error messages should still call the setting mrkrC.

Today `ReadLinkageGroups` asks `rd.List("mrkrC", items)`. The existing comment notes that this also finds a line written "nmrkrC" because the character before the keyword is not looked at. The comment in `List` likewise says items[0] may carry characters before the keyword. That loose matching is what lets the templates work. It is also what lets a keyword buried in a value, like "namesT yield length", be picked up as a setting. With keyword matching tightened to the first word, "nmrkrC" and "mrkrC" become two distinct keywords, and I have to accept each one explicitly.

I could call `List` for one spelling and fall back to the other. That gets the wrong answer when a file carries both, for example an edited template with a "mrkrC 2 2" line appended after "nmrkrC 3 3". So I add a small `LastLine` helper that returns the 0-based index of the last line containing a keyword, or -1. I compare the two indices and read whichever spelling comes later. If neither is present, both indices are -1, the comparison picks "mrkrC", and `Missing("mrkrC")` fires as before. I need to confirm that `keyword_in_line` matches the whole first word. Otherwise `LastLine(..., "mrkrC")` would also hit nmrkrC lines and the comparison would lean toward mrkrC. Inside `List`, I hand `Keyword` "mrkrC" whenever the caller asks for "nmrkrC". That way the keyword table's absent-behaviour entry stays keyed by the one name, while `searchpattern` still looks for the literal "nmrkrC". The item-count error keeps the name mrkrC.

A test should set the mrkrC entry to "nmrkrC 3 3", append "mrkrC 2 2", and expect four markers, which shows the later line wins. A second test should check that keywords appearing inside values leave settings untouched.